At 192 dpi the Statistics dialog and the question dialog come out wider than the test machine's 1024-pixel screen. Their right-hand corners then sit off the screen, so the check that each dialog paints its teal face reads a pixel that was never drawn, and it fails wrongly. The check should sample a point that stays on the screen at any scale.

Right now faceCheck gets a point in the dialog's client area, maps it to the screen with ClientToScreen, and waits up to 2 s for that pixel to turn the teal kAuthFace colour. Both statsCheck and questionCheck give it {client.right - 3, client.bottom - 3}, which is just inside the bottom-right corner. At 192 dpi the dialogs are wider than the 1024-pixel screen. That corner lands off the screen, where nothing can be read back as teal, so the check fails even though the face is painted. I move the point to {client.right / 2, client.bottom - 3}, the horizontal middle near the bottom edge and below the buttons. A centred dialog that overflows the screen still has its middle on it. Keeping the same bottom inset means the point still lies in the band below the buttons. There it should hit bare face rather than a control, though I still need to check the button layout to be sure.

I could have clamped the point to the screen's bounds instead. That gets more involved, and it would still need a separate rule to keep the point off the buttons. I also extend the comment on faceCheck to say why the dialogs read the face there, so nobody moves the point back to a corner. The test should still show that each dialog's face turns teal at that point within 2 s, at both ordinary and 192-dpi scaling.